Installing a patch stages its copy in one shared hidden folder, ".installing", in each type directory. If an install is interrupted, or something non-directory sits at that name (for example a plain file or a link leading outside the library), later installs fail or leave debris behind. I want each install to clear every staging leftover it finds, from this version and from earlier ones, in either type directory. After an install, nothing of it should remain but the patch, and nothing outside the library should be touched.

Today the installer copies into the fixed kStagingFolder "/.installing" and keeps a "/.replaced" name for an earlier copy when names cannot be exchanged. Because the staging name is fixed and shared, a plain file or a symlink planted at ".installing" stops the install outright. A stale "Bass" inside it is removed, but stale siblings such as "Other" stay behind forever. I plan to move staging into its own unit so that each install gets a uniquely named hidden entry in the type directory, something like ".veltrano-staging-…", and is cleared afterwards. At the start of an install, the code sweeps away earlier staging leftovers in both type directories: the old ".installing" and the ".veltrano-staging-" folders. A link is unlinked and never followed, so the outside tree stays the same. A hidden entry the user made, such as ".hidden-by-the-user", must survive the sweep.

The symlink test should plant both kinds of leftovers as links leading outside. After one install, the type directory should list exactly "Bass" and the outside tree should be unchanged. The fault test that expected a plain ".installing" file to block installing no longer applies. The kill tests and the helpers stop naming ".installing" and instead treat any hidden entry of the type directory as staging.